Exporting the distinct values of selected columns is slower than it should be on large databases. For every record and every column, the exporter redoes work whose answer is fixed for the whole run. I want the per-record cost cut down so big exports finish noticeably faster, with output byte-for-byte identical to today's, including for fields the master record marks as enciphered.

Today `ExportValues` reads each record's value in two steps. `FindSlots` resets the entire `offset_` array to -1 for every record, even though the loop only goes up to `lastField_`. Then, for each column that is not `Kind::kOther`, the value reader calls `IsFieldEncryptedByPtr(record, c.field, master_)` on every record in which it finds the column's slot. Whether a field can be enciphered at all depends on the master record's `encrypt` setting, and `master_` is fixed at construction. So I work that out once per column in the constructor, store it as a `marked` flag on `Column`, and make the per-record check `c.marked && IsFieldEncryptedByPtr(...)`. Unmarked columns then skip the call. I still need to confirm that `IsFieldEncryptedByPtr` always answers false when the master's `encrypt` is 0, because the output only stays the same if that holds. I guard the flag with `field >= 0 && field < kNumFields` so an out-of-range column number never indexes `master_.Fields`.

For the reset, I fill only `lastField_ + 1` entries. That holds only if nothing reads `offset_` beyond `lastField_`, and if `lastField_ + 1` never exceeds the array's size. I need to check both, and also what happens when the exporter has no columns. Tests should check that the export output is unchanged for plain, marked and actually enciphered fields, and for columns whose field numbers are out of range.